The CLI sources no longer match what the project's formatter produces. Running the formatter over them rewrites many statements: nested conditional chains, long string concatenations, wrapped function signatures, and trailing comments in the report and tally structures. Anyone who formats a file they touch gets a large unrelated reflow mixed into their real change, which makes reviews noisy and blame less useful. I want the CLI code brought into line with the formatter's current output, with no change at all to behaviour or to the text the tool prints. After that, formatting a file should leave it unchanged.

The row-building code in this file (headerRows, unreadableRows, textRows and auditRows) is laid out by hand, or by an earlier formatter run, in ways the formatter now wraps differently. The most visible cases are the nested ternaries that pick an Action for nameOf(ActionNames, ...). Their first condition, such as !k.masked or !done, is padded to a different width from the later conditions, so the question marks do not line up the way the formatter aligns them. The same is true of the ternary in textRows that chooses between "found, nothing to mask", "not masked", "would be masked" and "masked".

The other pattern is long expressions that build the human-readable words. These are QStringLiteral(...).arg(...) calls joined with operator+ and assigned to words or row.note, or streamed into rows.words. Right now they are broken in the middle, with .arg hanging under the literal. The formatter prefers to break right after the assignment or before the << and keep each literal together with its .arg call on one line. textRows' signature is also wrapped earlier than needed. None of this is about meaning. The cause is simply that the code and the formatter's output have drifted apart.

I could change the formatter's settings until they accept the current layout, or tag these regions so the formatter skips them. Both options keep a hand-made style that nobody else can reproduce and that the next edit will break again. Accepting the formatter's output is the only choice that makes "format the file" a no-op from now on. So I run it over this file and over the other CLI files that drifted: the Row and Tally comment columns, the ReportColumns table, the fieldsOf chain, the empty JsonWriter constructor body, the handleText and handleFile calls, listError's signature, and the test's findings lambda. I hand-edit none of them.

The risk with a mass reflow is an accidental change to meaning, so I check the edge cases that could hide one. Every string literal must stay byte-identical: " found at byte %1, but no value can be located", ": not masked", " found, empty value at byte %1: nothing to mask", ", %1 bytes at byte %2", "; to clear it: ", and the file-name note. The order of .arg calls must stay the same, because .arg(row.length).arg(row.valueAt) and the reverse fill different placeholders. The branch order of each ternary must be kept, since only whitespace should move. In auditRows the parenthesised place suffix must still apply only when place is non-empty, and operator precedence must not shift when the line breaks move around the conditional.

Nothing else has to change. The report columns, the Row and Tally comments and the field order in fieldsOf only get realigned. This is also why the change should be its own commit, separate from any functional work, so that it can be skipped in blame.

For verification, the build must produce the same behaviour. The existing CLI tests, including auditFindsWhatNeedsAPerson and the checks of mask and inspect output in both TSV and JSON, should pass without any change to their expected text. Running the formatter a second time over the touched files should leave them unchanged. That idempotence is the property worth keeping, probably through a format check in CI if the project does not already have one.